When a Python program that uses sensor.kitbag ends without calling the kit's teardown, the kitbag's event loop thread and its tasks are left running while the interpreter finalizes. Threads then get torn down mid-wait, and shutdown can hang or crash. Interpreter exit should stop the kitbag's loop cleanly. Nothing kept by the extension should hold the loop, its thread or its tasks alive once the interpreter goes away.

Right now `state()` caches the module's `__dict__` in a function-local static `PyObject*`. It gets it once through `import_("sensor.kitbag")`, releases it, and never drops the reference. The dict holds `_runloop` and `_event_thread`, so that hidden strong reference keeps the loop and everything it owns alive past interpreter exit. I plan to look the module up on every call instead. I'll use `PyImport_GetModule` first and fall back to `import_` only when it is not in `sys.modules`. If the lookup itself sets an error, I'll rethrow it rather than reimport. I'll take the dict with `PyModule_GetDict` and borrow it. Caching a weak reference is the other option, but a lookup per call is cheap and keeps nothing alive.

With the cache gone, I also want an exit step, `shutdownAtExit`. It sets `_terminated` to true first, so later kit calls see the kit as ended. Then it stops the loop through `pyasync::shutdownLoopThread` with `kExitJoinSeconds`. It does that only when `_needCloseRunloop` is truthy and both `_runloop` and `_event_thread` are not None; otherwise it returns. It still has to be registered, probably via `py::atKitExit`. I also need to check how it runs alongside the owned-loop-thread shutdown in pyasync, so the same loop is not stopped twice. A test should start the loop, skip `terminate()`, exit the interpreter, and check that the process ends cleanly within the join bound. A second test should pin the early return when there is no loop.